An update download can hang almost indefinitely. A server that sends a trickle of bytes, or goes quiet for long stretches, keeps an HTTP, FTP or SFTP transfer alive. Only a cancel, the run's deadline or the size limit ends it. A local source file that keeps growing is copied past the size it reported. Every transfer should fail, with a clear "timed out" status and a log line, when it keeps less than a minimum average rate over a configurable window. A silent server should be given up within that window. Callers also need to tell a too-large refusal from other failures.

Today the three transfer paths end a body read on only three things: FCancelled, DeadlinePassed(), or the byte limit from TransferCap(). The progress lambdas in TransferHttp and TransferFtp compute cancel from the first two and then always call DoProgressCancel. The SFTP read loop does the same, and its stopped lambda only adds the session check. The receive time-out is whatever ReceiveTimeOut says. For SFTP, FTPConnect falls back to 60000 when ReceiveTimeOut is 0. So a server that sends a few bytes just often enough to beat the time-out never fails, and a silent one is waited on for as long as the time-out allows.

The receive time-out alone cannot fix this, because any trickle resets it. A run-wide deadline is too blunt, since a large file on a slow but honest link may legitimately take long. What is needed is a rate floor: over each window of TransferWindow milliseconds, the average must stay at or above kMinTransferRate. I want that in a small pace object fed the running total at each progress call. It answers whether to keep going and can report afterwards whether it was too slow. The same object serves HTTP, FTP and each SFTP wait. To catch pure silence, where no progress call comes at all, the receive time-out must never exceed the window. EffectiveReceiveTimeOut takes the smaller of the asked time-out (or kInternetReceiveTimeout when none is set) and the window, with the window floored at 1. FTPConnect uses it for SFTP, and the connection setup elsewhere has to apply it to the WinINet session.

Failing on pace reuses the cancel flag to break out of ReadBody and the SFTP loop. That creates an edge case: afterwards the result must read as a failed transfer, not as the person's stop. So when the pace is broken, or WinINet returns ERROR_INTERNET_TIMEOUT on a non-cancelled read, I reset cancel to false and report wsTimedOut through one helper that also logs the rate and window. I also call DoProgressCancel only while not already stopping. That way the handler is not asked again once the pace has ended the transfer.

SFTP needs more care, because its waits run inside the session's ShouldStop. The stopped lambda asks the pace while paced is true, and tooSlow() is checked after a failed OpenDirectory, Stat or OpenFile, and after the read loop. After the loop I set paced to pace.TooSlow(). A file that kept its pace is then not failed while closing, since what arrived is whole. A server already too slow gets no extra time for that close.

Other loose ends come along. Every wsTooLarge report goes through ReportTooLarge, which sets FTransferTooLarge. URLGetFile clears that flag at its start so the caller can tell that refusal apart, which the run-size budget in GetFileUpdates probably relies on. CopyLocalFile stops once total passes the size it measured, so a growing or endless source cannot run on. The header needs TransferWindow, kMinTransferRate and the new members, and the status texts need the too-slow entry.

Tests should pin down the pace itself. A steady rate above the floor keeps going, a drip below it fails once a window passes, and a silent stretch fails too. EffectiveReceiveTimeOut should return the smaller of the two values, use the default when ReceiveTimeOut is 0, and floor the window at 1. A too-slow transfer must end with the timed-out status and leave cancel false. A too-large one must set the flag, and URLGetFile must clear it again. A local copy whose source grows must stop and not match.